The splash screen currently shows as a bare frameless panel with no edge around it. It should appear with a dialog's raised border, so it looks like a fixed dialog. The whole window, border included, should stay centred on the primary screen.

Today frmSplash sets Qt::SplashScreen | Qt::FramelessWindowHint and a fixed size, then centres itself by moving its own rect's centre onto the screen's centre. The window manager draws no edge for a frameless window, so nothing frames the panel. Form is gaining a Border setting. When no title bar is wanted and the top-level window's fixed size is already set, Form draws the edge itself around the client area, and outer() returns that edge widget. So I call setBorder(Border::FixedDialog, false) right after setFixedSize, since the header says the size must be set first.

Centring then has to act on outer(): moving the form alone would shift it inside its edge rather than moving the window on the screen. I compute the position from outer()->rect() so the edge stays centred too. A check should confirm that the raised edge appears and that the outer rectangle is centred on the primary screen.